After a stream outage, sentences recovered by polling the server land behind every sentence that shares their timestamp second. Transcript order within one second then differs from the server's own list. Merged transcripts should keep the server's order among same-second sentences, so a recording read back after outages is in the right order.

Today insertSorted places a new final after every segment whose timestamp is equal to or earlier than its own, using upper_bound. Appending and stable-sorting gives the same result. Server times have whole-second resolution, though, so several sentences can share one second. When the socket dies, mergePolled brings in the missed sentences late, and each one goes after all the streamed sentences of that second, even those the server lists after it. I keep appendFinalSegment unchanged for streamed finals. Both paths then go through a shared insertFinal that takes an optional map from segment key to the server's list position, so ordering stays in one place and not two.

When that map is present, insertSorted searches only the run of equal timestamps, from lower_bound to upper_bound. It places the new segment before the first existing one that the server lists later or does not list at all. A sentence missing from the poll must have been streamed after the poll's snapshot, so it belongs later. If the new segment has no entry in the map, the old upper-bound position stays. The outage test should check that the transcript numbering comes out contiguous and in order.